The bench's stamps tell us when a program asked to send a frame, but not why a frame went out late. When a frame leaves after its intended moment, we can't say whether the program woke late from its sleep or woke on time and then spent too long before writing. Each stamp should also record when the program's last relative sleep before the send ended, and when that sleep was meant to end. Then the bench can separate a late wake-up from work that ran long afterwards. The page layout must be documented to match.

Today the preload library takes over clock_gettime, write and sendto. Each write or sendto, while stamping is on and fewer than stamp_capacity stamps have been taken, adds a stamp to the shared page. A stamp holds the real time at entry, read through the saved real_clock_gettime with no offset, plus the call kind and the byte count. The header comment gives the layout as an int64 followed by two int32s, starting at offset 16. This tells the bench when the program asked for a frame to go out. It gives no hint about what came before the ask.

The gap is that a late frame has two possible causes. The scheduler may have woken the program late from its wait. Or the program may have woken on time and then lost time before calling write. To tell these apart I need, for each stamp, the moment the previous sleep really ended and the moment it was meant to end. The programs wait with clock_nanosleep, so I'll interpose that as well. I'll resolve real_clock_nanosleep with dlsym(RTLD_NEXT) in the constructor, the same way the other three are resolved.

I'll handle only relative sleeps (flags == 0). For those, the planned end is the real time just before the call plus the requested length. For an absolute sleep, the timespec is in the program's offset time, and TIMER_ABSTIME would need the offset undone first. So absolute sleeps pass straight through, as do all calls when stamping is off. When the sleep returns, I read the real clock again, and that reading is the wake moment. The two values live in static globals. stamp() copies whatever they hold into the new fields, so every stamp carries the last relative sleep before it. If no sleep has happened yet, both fields are zero. The bench can treat zero as "no sleep seen", since no real clock reading is zero.

Two small helpers avoid repeating code. One is a stamping() predicate, taking over the guard stamp() has now. The other is real_now_ns(), which does the timespec-to-nanoseconds step once. stamp() then builds the struct from those pieces, and its count check against stamp_capacity and its release store of count stay as they are. The struct gains woke_ns and planned_ns between at_ns and call. That makes each stamp 32 bytes, and the header comment must describe the new layout.

Edge cases. A sleep cut short by a signal returns early, but I still record the wake time. That is right, because planned minus woke then shows the wait was cut short. The sleep length is added as given, so a bad timespec just produces a meaningless planned value. The real call still returns its error code unchanged. The globals are per-process and not atomic. The programs are single-threaded senders here, probably, so a plain store is enough. nanosleep() and usleep() are not caught. If a program sleeps through those, its stamps will carry stale or zero values, and I should check which call the programs use.

Other code must change too. The bench's reader of the page has to use the new stride and the two new fields, and the page size needs checking: stamp_capacity times 32 bytes plus the 16-byte header must still fit in the mapping. A test should run a program that sleeps and then writes with stamping on. It should check that woke_ns falls at or after planned_ns, minus a little slack, and that at_ns is at or after woke_ns. It should also check that with stamping off the sleep acts as before, and that absolute sleeps leave both fields untouched.